Today the Layout tab only holds the view switches and a column of fact captions. After an optimisation run you cannot see any of the layouts the engine produced. You only get the text report, and the app jumps to the Report tab. I want the Layout tab to let me browse the layouts of the last run one at a time. Each should be drawn to scale, with its sheet facts (label, quantity, size, cost, area, waste, utilisation) and the parts it holds. A new run should open on the first layout. While a run is in progress, nothing from the previous result should remain on show.

Right now TLayoutTab is built with only a parent. It makes a vertical stack of caption labels (sheet head, label, length, width, qty, cost, area, waste, utilization, parts in layout) and a row of checkboxes. It exposes Switches, ShowOffcuts and RefreshCaptions so other drawings follow its toggles. It has no link to the engine or the run's result, so there is nothing to show. On top of that, TOptimizeCommand::ShowReport ends by switching to the Report tab.

The tab needs to hold the result of the run. I'll give it the TTabContext in its constructor, since it needs the shared services and tab switching; TSDIAppForm::BuildTabs then passes context_. It also keeps a pointer to the TVexlin engine, the TReportSettings of that run, and a current layout index that starts at -1, meaning nothing is shown. ShowResult(engine, values) stores these, resets browsing to the first layout, and brings this tab forward. The ShowTab call to the Report tab in ShowReport goes away, so the Layout tab is where the user lands. HideLayout runs in StartOptimizeProcess once the option values are applied, before the engine is rerun, so the old drawing and facts don't sit there against half-changed data. Storing the settings, not re-reading them later, keeps the facts consistent with the run being browsed even if options are edited afterwards.

For browsing, the code suggests two controls, and I'll keep both in step: a horizontal QScrollBar (ScrollBarSchemes) and a QComboBox (ComboBoxLayoutList) whose items read "n / total". Each control's change handler has to update the other without re-entering, so I'll use QSignalBlocker around the cross-updates. The scroll range is 0 to count−1 with a page step of one layout. When the result is empty, LayoutCount should be zero and the range stays 0..0, and nothing is drawn. The facts go in a grid of caption and value pairs inside a fixed-width group box. The parts list goes in a TStringGrid, and a TLayoutView draws the sheet next to it. TPictureStyle also picks up the edge colour, which the view probably needs.

The captions stay separate from the values, so RefreshCaptions still only touches caption labels. A language change then doesn't wipe the numbers. ShowFacts takes a TLayoutFacts computed from the packet, and ShowPacket fills the parts grid, skipping offcut pieces.

Tests should check the following:
- After a run with three single-door sheets, the tab is current.
- The list shows "1 / 3" through "3 / 3" at index 0, and the scrollbar's maximum is 2 with value 0.
- The tooltip gives the total and current layout.
- The report still fills.
- The parts grid counts only non-offcut pieces.
- Offcuts are drawn in the offcut colour only while ShowOffcuts is on.
- Moving either control moves the other.